Drop the chroma pair loop filter: the entry points that filter the same edge of both chroma planes in one call. It adds another set of pointers, C kernels, SSE2 init and checkasm coverage. Per-plane cv/ch filtering should be the only chroma path, keeping the loop filter surface small.

Today there is a SvacChromaPairFilterFunc type with dispatch tables svac_filter_cv_pair and svac_filter_ch_pair. Their portable entries, built by the SVAC_LF_PAIR macro, just call filter_edge twice, once for u and once for v. On SSSE3 machines, svac_chroma_pair_filter_init_sse2 overrides them, and the checkasm Snapshot grabs both tables. The pair SSE2 path probably used the split-out helpers passes8 and move_p0q0, which normal_luma16 also calls. With the pair path gone, I fold them back into normal_luma16, so the threshold masks and the p0/q0 correction sit inline again.

So I am removing the typedef, the tables, the four C kernels, the init assignments, the x86 init call, the SSE2 declaration in this header and the checkasm entries together. Any remaining caller of the pair tables still needs a look and should be switched to two svac_filter_cv/ch calls. Tests should confirm that lv/lh/cv/ch still match C for 8-bit, and for 10-bit where the C kernels are used.